The "resize shell" case compares our emulator with libvterm's screen layer across a series of resizes, and it includes width changes. Once the terminal rewraps the primary screen and scroll-back on a width change, libvterm's screen layer no longer matches, so this comparison goes wrong. The case still needs to compare resizes where both can agree, and reflow needs its own tests.

The "resize shell" row feeds streams::shellSession() at 80×24 and then resizes through {80,10}, {80,30}, {100,30}, {50,20}, {50,40}. The third and fourth sizes change the width. With reflow, narrowing to 50 splits long lines and widening joins them back. libvterm's screen layer does not rewrap, so any step that changes the width makes the two buffers differ for reasons that are intended. Rather than try to copy libvterm's truncation, I keep the width at 80 and test only heights: 10, 30, 20 and 40. That still covers shrinking, growing, and going back to a size between the two. I also add a short comment saying why widths are left out.

The width behaviour moves into a new reflow test. It checks that text survives a narrow-then-widen round trip, that the cursor stays on its character, and that colours and wide characters are kept.

The "alternate screen" row still changes width, to {60,12} and then {90,30}. That is probably fine because the alternate screen does not reflow, but I should confirm it still matches.